The chart editor dialog cannot open many of its pages. Several chart pages (the general and paging pages, plus the tools list) are missing. So are the format pages of the extended series types: error, histogram, high-low, box, point-and-figure, colour grid, line-point, image bar, pyramid, volume pipe, funnel and calendar. The function editors for compress, CLV, OBV, CCI, PVO, ADX, moving and exponential averages, smoothing, MACD, Bollinger and RMS are missing too, along with the editors of almost every chart tool. When a series, function or tool asks for one of these pages by name, nothing opens. These pages should be usable like the ones that already work.

Today the editor page registry is a table of name-to-factory entries, `Pages[]`. Each entry pairs the class name an object reports for its editor with `&MakePage<T>`. The table already holds the plot function, average and custom function editors, the series pointer and custom series editors, and the standard series-type editors such as the candle and map editors. It also holds the series page itself, `TFormPlotSeries`. Any name that is not in the table has no factory, so asking for that page gets nothing. A companion test list, `PagesNotYetBuilt`, spells out the names known to be missing. That list covers the ADX, Bollinger, MACD and other function editors, most tool editors and a long run of extended series editors.

The page classes now exist in their own headers: the chart general and paging pages, the tools page, the extendedseries pages, the new function editor headers, and the tools editors. The remaining work is to make the registry reach them. Each name has to match exactly what the owning object reports, since lookup is by string. Most match their class names. One does not: the scroll bar tool reports "TScrollBarEditor" while the class is `TScrollbarEditor`. So that key keeps the reported spelling and points at the differently cased class.

I considered a self-registration scheme, where each page registers itself from its own translation unit. That would avoid one long include list here. But the file's existing pattern is a single static table with explicit includes, and keeping to it keeps every name visible in one place. Static-initialisation order or a linker dropping unused objects also cannot then quietly lose a page. So I add includes and table entries only. Several editors share one header, for example `IndicatorFunctionEditors.h`, `VolumeFunctionEditors.h`, `ColorLineBandToolPages.h`, `MarksToolPages.h`, `ExtensionToolPages.h` and `ToolEditorBases.h`. The includes therefore follow headers, not one per class.

Some edge cases need care. Some tool editors are shared bases, such as `TSeriesToolEditor` and `TAxisToolEditor`, which tools report directly. They still need their own entries. Duplicate keys would make lookup ambiguous, so I check that none of the new names are already in the table. Several series types map to the same editor, as the error and error-bar series do. That is handled by the series, not the registry.

Outside this file, the test support's `PagesNotYetBuilt` list has to shrink to the names still unbuilt. From what is being left, that probably means the bar join, clock, contour, donut, gauge, point-3D and similar editors. The chart-level pages `TFormPlotGeneral`, `TFormPlotPage` and `TFormPlotTools` edit the chart itself, so the test's `ChartPages` map needs entries that return the chart as their target. Without them, the page walk would have nothing to hand those pages.

The tests should pin down three things. First, every name the registry knows opens a page of the right class against a suitable target. Second, the not-yet-built list and the registry never overlap. Third, each extended series type opens its editor on the series page's "Format" tab. Where a page adds its own tabs, as the point-and-figure editor adds "Up" and "Down" pointer tabs, those tabs should appear once. A dedicated test covers that, along with partly typed numbers and cancelled dialogs.